Messages crossing the GTK page bridge pass through a generic JSON value in both directions, and that loses information the page and the native side rely on. Arguments reach native commands only after they have been parsed. A repeated member in them collapses, and the exact text the page sent is gone. Answers are rebuilt, so the order of their members is not kept. The bridge should hand native code the arguments' text exactly as the page wrote it, still alongside the parsed value. It should deliver answers to the page in the order the native side produced them. Malformed argument text must still be refused.

Today decode_message parses the whole invoke message and copies the "args" member into DecodedMessage.args as a Json object, defaulting to an empty object when it is missing. encode_reply takes a Json value and wraps it into an {"ok", "value"/"error"} object, then dumps that with the replace error handler. Both directions go through nlohmann's default Json. That type keeps its members in sorted order and keeps only one value per key. So a page that sends {"key":"zr_eq","key":"zr_liked"} loses a member before any command sees it, and an answer like {"z":1,"a":2} comes back reordered. Code that cares about the exact text, such as a prefs store where a later duplicate wins, never gets the chance to decide.

The fix I want is to carry text instead of values at the boundary. The page sends "args" as a JSON string holding its own serialisation. decode_message then keeps that string as args_text and also parses it into args, so existing commands keep working. When "args" is absent, args_text becomes "{}". If "args" is present but not a string, the message is refused. That includes an old-style object such as {"a":1}. Argument text that fails to parse, such as "{", is refused with the same "the invoke message is malformed" error. Switching every consumer to ordered_json looks tempting, but it still would not keep duplicates and it would touch every command. Keeping the raw text is simpler and loses nothing.

On the way back, Invoke::Reply takes a JSON text string. Invoke does the dumping itself, with the replace handler, so invalid UTF-8 in an error message becomes U+FFFD rather than throwing. A resolve_ordered method lets a command answer with an ordered_json. encode_reply then just concatenates a fixed prefix, the text, and a closing brace, so member order survives byte for byte. Its callers must now pass JSON text. The early-refusal path in InvokeChannel::receive has to encode the error as a JSON string, and PageMessage needs to carry args_text through to the core. The page-side script that builds the message also has to stringify its arguments. That still needs checking, along with anything else that constructs Invoke or calls encode_reply.

One edge case is that encode_reply now trusts its input to be valid JSON text, since it no longer validates anything. That is acceptable only because every producer goes through Invoke's dump or an explicit Json dump.

The tests should pin down that args_text keeps a repeated member exactly as sent and that args is still an object. A bare message should give an empty object and "{}". A string arg that does not parse must be refused, and so must a non-string arg. A reply must keep "z" before "a" in the exact output string, and null values and error strings must still round-trip. The old no-throw test on invalid UTF-8 moves out of encode_reply, since the replacement now happens where the answer is dumped.